Level sources are read from disk in two places, the levelc tool and the content checker, and each does it its own way. When a file cannot be opened, levelc only says "cannot be opened" and gives no reason. Level loading should work the way animation and picture loading already do, with one shared read step and error messages that name the file and say why it failed.

Today compileLevelSource only takes text. levelc opens argv[1] with its own ifstream and stringstream, prints "cannot be opened" on failure, and puts the path in front of compile errors. The content checker uses a private readAll that ignores open failures entirely, so an unreadable source gets compiled as empty text. Animation already has loadAnimationSourceFile. I'm moving the file reading into a shared readWholeFile in source_text, which writes "PATH: strerror" into the error. Then I add loadLevelSourceFile next to compileLevelSource and make it match the animation loader: a read failure returns the read error unchanged, and a compile error gets "path: " in front of it.

Both callers then just print the error as it is. levelc drops its own argv[1] prefix and the checker drops source.string(), so the path does not appear twice. A test should check that a missing file gives "path: reason", that a bad line gives "path: line N: ...", and that a valid source compiles the same as before.